The fuzzer's generated session scripts drive sample inputs with signal values drawn from the same general float generator used for control values. That generator probably reaches far outside the range audio actually carries, so signal tests mostly push unrealistic levels through the graph. Signal constants, sine amplitudes, step levels and noise levels should stay within the audio range, while still hitting its edges and a denormal value.

Today, when the generator builds a "signal" line for a sample input, it uses drawFloat for the constant, the sine amplitude, the step level and the noise amplitude. That function is meant for control values, so it probably covers float extremes. Feeding those into signals mostly exercises overflow paths rather than the processing audio code normally sees. I don't want to narrow drawFloat itself, because control values still need those extremes. Instead I'll add a separate drawSample next to it and use it only for the four signal cases. The frequency, impulse position, step offset and noise seed ranges stay as they are.

drawSample returns a fixed special about half the time: 0, 1, -1, 0.5, -0.25, 1e-6, and 1e-38, which lies below the smallest normal float and so is a denormal. Otherwise it returns a value in [-1, 1] on a 1/1000 grid, printed with %.4g so the text stays short and parses back to the same value. Every value it can produce lies in [-1, 1]. A test should check that generated signal lines parse, and that every drawn level falls in that range across many seeds. Separately, the integer shrinker needs attention: it should skip LLONG_MIN, where llabs overflows, and stop proposing duplicate candidates.